When a conversion stops on a bad source row, the error the operator sees only repeats the converter's or the server's message, such as a duplicate key or a code that is too long. It does not say which source table or which row caused it. The message should also name the source table and the row's CONTROLE, so the operator can find and fix the offending record in the source database and run the conversion again.

Today ProgressWalk::run moves through the query, updates the label and gauge, and calls convertRow directly. Any AppError goes out unchanged. So the failure test for the group/class run expects exactly kFalha plus the server's duplicate message. Every filler (grupos, classificação fiscal, produtos, fornecedores, clientes) goes through ProgressWalk. The walk therefore owns the current row at the moment of failure, and it is the one place to add context. Patching each converter's messages would spread the same formatting across many classes, and most converters do not know the source table name. I'll give ProgressWalk an optional source table. When it is set, run catches AppError from convertRow and rethrows with " (tabela T, CONTROLE k)" appended. Leaving it empty keeps current behaviour for any caller I don't convert.

Edge cases: reading CONTROLE can itself throw, and then I fall back to naming only the table. A key that is empty or holds blanks or control characters is quoted so it stays readable. A very long key is cut to 60 characters plus "...". Each filler passes its table name. Tests pin the full text: the duplicate class row gives "TB_CODIGO_NCM, CONTROLE 30", the repeated group gives "TBGRUPO, CONTROLE 1005", and the product, supplier and class-code tests get their own suffixes.